The UDP tests use fixed port numbers: 12345 and 12346 in the device-bar tests, 12399 and 12398 in the fault and teardown tests, and 47190 in the server flood test. If another process, or another test run on the same machine, already holds one of those ports, the tests fail or pass for the wrong reason. Running suites in parallel makes this worse. Each test should use a UDP port that is known to be free when the test starts, so the results do not depend on what else is running on the host.

Today the start/stop device-bar test types nothing into ID_TEXTCTRL47, presses Start (ID_BUTTON22), and checks UdpPortIsFree on the fixed number 12345. The "cannot bind" test enters 70000 and expects port 4464 to be taken. That relies on only the low 16 bits counting, since 70000 − 65536 = 4464, and it quietly assumes 4464 is free. The holder-socket case binds 12346 directly. Any of these collide with whatever else is on the host, and several test files pick their own constants, which is brittle.

I'll add one helper next to UdpPortIsFree called FreeUdpPort. It binds a datagram socket to port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the number. There is a small race between closing it and the test binding it, but that is far less likely to bite than a fixed number. Every test that now hard-codes a port gets its port from this helper: the fault test, the teardown flood, and the UdpServer stop-during-flood. The sending side then uses htons with an explicit cast to std::uint16_t.

For the truncation case I'll keep the intent and make it explicit. I'll take a free port, enter port + 65536, and assert that the free port itself becomes busy, with a comment saying only the low 16 bits matter. The holder case binds a freshly chosen port and expects Start to leave the controls unchanged. The start/stop test must still show the port as busy after Start and free again after Stop.